The slot-count rule for the directory hash table is written out in three places: the power-of-two rounding in both SizeFor and SetSize, and the two-thirds growth test in Add. These copies can drift apart. Add's test also ignores the kMaxSlots cap, so a table already at the largest size keeps asking to grow on every insertion. One definition of the rule is wanted, so that sizing, resizing and the growth trigger always agree.

Today SizeFor turns an entry count into a wanted slot count (n * 3 / 2 + 1, with a negative n treated as 0) and rounds it up to a power of two between kMinSlots and kMaxSlots. SetSize repeats the same doubling loop on its own. Add does not round at all: it compares (FCount + 1) * 3 / 2 + 1 directly with SlotCount(). Below the cap the slot count is a power of two, so the raw test and the rounded one agree. Once the table holds kMaxSlots, though, the raw number can exceed SlotCount() forever, and Add calls ResizeFor(2 * (FCount + 1)) on every insertion. That resize probably cannot grow the table past the cap anyway, so the call is wasted work.

I am pulling the rounding loop into a static SlotsFor(int64_t), declared beside NewSlots. SizeFor becomes the load formula passed to SlotsFor, SetSize calls SlotsFor, and Add tests SizeFor(FCount + 1) > SlotCount(). Reusing SizeFor in Add, rather than adding a separate threshold check, keeps the two-thirds rule in one place. It also means the growth test obeys the same cap as sizing. SlotsFor takes int64_t so that SetSize's argument is not narrowed.

A test should check three things. Growth triggers at exactly the same counts as before for tables below the cap. SizeFor(0) and negative inputs still give kMinSlots. Inserting into a table already at kMaxSlots no longer triggers a resize.